When a pupil uses the step-by-step working ("Passaggi"), they cannot finish a step with the keyboard alone. Tab reaches the checkbox and Space turns it on. Enter, the arrows and Delete work inside the lines. But to get the last line checked, the pupil has to leave the lines and press "Procedi". Pressing Ctrl+Enter in a line should do the same as "Procedi". The key hint shown under the working should mention this, and the hint should fit in its space. This matters for pupils who work without a mouse.

At the moment TPassaggi's eventFilter handles key presses in a line only when the modifiers equal Qt::NoModifier. Enter adds a line below, Up and Down move between lines, and Backspace or Delete on an empty line removes it. Nothing turns a key press into the window's "Procedi". Under the same rule, keys from the numeric keypad carry Qt::KeypadModifier, so the keypad Enter and keypad arrows probably fall through to the line edit and do nothing. The hint label says "Procedi controlla l'ultima riga" as one long sentence, and it may wrap badly in the steps area.

The widget does not know about the window's button, so I add a ProcediChiesto signal to TPassaggi. Ctrl+Return or Ctrl+Enter in any line emits it and consumes the key. I test the Control bit rather than requiring an exact match, and I do this check before the plain-key branch. That branch now masks out KeypadModifier, so keypad keys behave like their main-keyboard equals. In OffriPassaggi the window connects the signal and clicks btnNuovo only when that button is enabled and visible. It should act exactly like a mouse press and never when "Procedi" is unavailable. Reusing the button's click avoids a second path for judging and counting.

I rewrite the hint text on two lines with an explicit newline. One line covers the editing keys, and the other says "Ctrl+Invio o Procedi: controlla l'ultima riga". The header comment of TPassaggi has to list Ctrl+Enter too.

The test, keyboardOnly, drives the whole flow from the keyboard. It opens the window and checks that EditRisp has focus. It tabs to cbPassaggi, with a limit of 30 presses, and presses Space. It checks that focus lands in line 1, then types and presses Return to add line 2. It checks that Backtab and Tab move between lines in order and that Tab eventually reaches btnNuovo. It types the expected answer in line 2 and sends Ctrl+Return there. The row count must stay at 3, so Ctrl+Enter did not add a line, and Esatte must become 1. Finally it checks that lblTastiPassaggi is visible, mentions "Ctrl+Invio", and that its heightForWidth fits within its height.